When a long routine opens, the lines below the visible window are parsed in the background but not coloured then. When the user moves down to them, those lines should show their colours. Loading a whole routine's text should also not slow down as routines grow.

Today `SourceLex::OnLinesInserted` handles an insertion one line at a time. For each line it inserts a serial into `m_serials` and an empty `CodeLine` into `m_codeLines` at `min(line, size)`. A routine's whole text arrives as one insertion, so every line shifts the whole tail of both vectors, and a big routine costs work roughly quadratic in its length. I want to make room for the whole run once: clamp the start to the vector size, insert `toLine - fromLine + 1` zero serials and default `CodeLine`s, then write each serial at `at + line - fromLine`. The positions match the old per-line ones. When `fromLine` is past the end, each earlier insert grew the size by one, so the clamped index still advanced by one per line. The parse queueing and the `TextSet^PARSE` calls to the engine keep their order.

Colouring of off-window lines is decided elsewhere. I still need to check the paths behind `coloursValid` and the view's scrolling, so that lines parsed in the background get their colours when they come into view. The test opens 400 lines and finishes the parse. It checks that line 1 has valid colours and line 399 does not. It then presses Ctrl+End and processes events, asserts that line 399 is visible, and expects line 399 to have valid colours.